Looking up a chord's fingerings is slower than it needs to be. Every lookup searches the directory for the file name without regard to letter case, even when the file exists under exactly the requested name. Every line read also gets fresh storage. Lookups should produce the same results, including for names that differ only in case, but do less work in the common case.

Today `applicature` always opens `resolveFileName(fileName, dir)`. That case-insensitive resolution probably walks the directory, and we pay for it on every call even though the exact name usually exists. I will try `dir / fileName` first and fall back to the resolved path only when that open fails. If resolution returns the same path as the exact one, another open attempt is pointless, so that case returns `NoFile` at once. A missing file still ends in `NoFile`. A file whose name differs only in case is still found through the fallback.

The read loop builds a new `std::string` from `readLine()` for each line. I will keep one `line` for the whole function and have `TextFile` fill it in place. That depends on a `readLine` overload taking a string reference, which I still need to check or add. It must replace the string's contents completely, or leftover characters from a longer earlier line would break the `line != header` comparison and `holdsStar`. The header scan, the `TooLong` limit and the empty lines returned past end of file must behave as before. Tests should cover an exact-name hit, a case-only mismatch, a missing file, an overlong block, and a short line read after a long one.